When a query has several shensha rows, the chart index cannot turn them into look-ups. Every indexed chart then has its stars asked for again, one chart at a time, which makes such queries slow. The wanted outcome is that a calculator able to answer shensha per reference pillar lets these rows become table look-ups. Calculators that cannot do this should keep working exactly as they do today.

Today the base PillarCalculator has no per-reference shensha call. The chart-row code sets allShenshaAtOnce whenever there is more than one named shensha row, and then the reader asks every star chart by chart. I am adding a virtual 取神煞参照柱位 whose default returns -1, meaning "cannot tell". Calculators that cannot answer keep falling back to the per-chart path. The header documents that 取神煞柱位 of a sexagenary chart is the union of the per-reference answers over the year, month and day references. The tables built from those answers have to be asked for only once. So the calculator owns a ShenshaReferencesKept, created in the constructor and destroyed by the defaulted destructor.

The constructor has to include analysis/shensha_references.h so that std::make_unique sees the complete type. The header only forward-declares it. Elsewhere, tablesShensha takes the calculator and ShapeRow::of takes the index. A test should pin two things. With the default -1, results and the at-once path must be unchanged. With a calculator that tables its answers, the look-up rows must give the same answers as asking per chart.